In the group manager's local tree, a newsgroup that also has subgroups, such as comp.lang.c alongside comp.lang.c.moderated, must appear once. It should keep its own article count and newsgroup mark and still offer an expand button so its subgroups can be reached. Groups with nothing below them should show no expand button. Otherwise part of the hierarchy cannot be reached, or the tree misleads the user.

The local source answers Children for a level by walking the catalog names under the given prefix and splitting off the next dot-separated part. Each GroupChild carries the text, the record and a deeper marker that decides whether the tree offers to expand the row. A name that ends exactly at the next part yields a newsgroup record. A name that goes further only says there is something below. When both occur for the same part, the two must fold into one child. That child keeps the group's own record (its count and the kNewsgroup flag) and also has deeper set. It must not become two rows, nor lose either fact. This should hold whatever order the catalog lists the group and its subgroup in. I still need to check how the current code handles that case and whether it sets deeper on leaves.

The tests pin this down. The existing levels test should also assert that the intermediate levels are deeper and that the leaves c and misc are not. A new test writes comp.lang.c, comp.lang.c.moderated and comp.lang.d. It then expects exactly the texts c and d under comp.lang, so the group is not duplicated. It expects c to be deeper and to carry the count from ManagerRoot::Newsgroup and the newsgroup flag, and d to stay a leaf.